When invoices or dunning letters are output from the print dialog as PDF or as email, they go through the ordinary print run. The order list also has no way to write the selected invoices straight to one PDF, or to mail each one, without first opening the dialog. PDF and email output of these documents should run unattended, asking nothing while it writes, and the list should offer "als PDF ausgeben" and "per Email versenden".

Today drucke() hands every job to fuehreDruckAus, whatever the output kind. For PDF and email that is the wrong path: invoices (formular 7 and 34) and dunning forms (istMahnFormular) should go through the unattended PDF run. When art is Pdf or Email and the form is one of those, I call fuehrePdfLaufAus instead. I pass the form, EineDatei for Pdf or EmailJeBeleg for Email, the template and the hoof-protocol horse from the auftrag, and the same wege, then take .lauf from the result. Every other case keeps fuehreDruckAus. The handling after the run stays as it is, so the rechnungGedruckt and mahnungGedruckt flags still get set when e.ausgegeben.

The order window calls the same run directly, from new menu entries and list actions. I split out row selection and the billed/locked refresh so print and PDF share them. Without the dialog, nothing later stops an order that has no invoice number, so bereiteDruckVor has to refuse first. A test should check two things. With RechNrAuto 0, nothing is written and the "Keine Rechnungs-Nr. angegeben!" message appears. With RechNrAuto 1, no dialog request happens, the invoice is billed, exactly one PDF is opened, and the detail ends up locked.